Three problems in the link list. When a download breaks off partway, for example when the server closes the connection early, a partial file is left in the folder. Two programs that take the same lock at the same moment can both believe they hold it. And when the front end supplies no prompter, every question is quietly answered with cancel, which hides the mistake.

Wanted: a failed download leaves no file behind, only one of two simultaneous lockers gets the lock, and a prompter is a stated requirement of the environment.

`TakeLock` checks `platform::FileExists` on the lock path and then opens it with "wb". Between the check and the open, another program can do the same, and "wb" truncates whatever is there, so both proceed. I plan to open with "wbx", so the file is created only if it is still absent. If that open fails, I look at whether the file now exists. If it does, someone else won the race and the result is `kLockHeld`. Otherwise it is a real `kLockFailed`. The early existence check can stay as a cheap fast path. Whether `platform::OpenFile` passes the "x" mode through on every platform still needs a look.

In `Download`, a nonzero return from `fetch.Fetch(job)` returns -1 at once, and whatever the retriever already wrote stays in place. I want to clean that up without teaching `CFetch` about the link list. So before fetching I work out the name the retriever will take, `UniqueFileName(StripNumberSuffix(job.m_savePath))`, and remove it on failure. It has to be computed before the fetch, because afterwards the file exists and the unique name would move on. Because `UniqueFileName` probably picks an unused name, the removal should not touch a file that existed beforehand. That is worth confirming, along with whether the retriever ever writes under a different name.

`Prompter()` falls back to a static `CCautiousPrompter` that returns `std::nullopt` for credentials and `Answer::Cancel` for messages. A missing prompter therefore looks like a user who always cancels. I plan to drop the fallback and dereference `m_environment.m_prompter` directly, and to mark the field as required in `LinkListEnvironment`. The cost is that every place that builds an environment must now set a prompter. I still need to check those places, including the tests.

For the test, I extend `UpdateFollowsTheServersDate`. It will queue a response for /gone.htm whose body is longer than the point where the server closes the connection. The update must still return 4, and afterwards neither gone.htm nor temp.tmp may exist. The report count goes up by one, and the last report must carry index 1 and result 4.